The header's guidance for 32-bit Windows hosts is incomplete. It says to link with the import library or "use vxosd.def" but not how. An MSVC or MinGW host that builds its own import library from the shipped .def cannot tell from it why that works or which command to run. The comment on VxOSD_GetLastError also says nothing about failures inside component timers. Hosts need both documented so they can link the DLL and interpret the messages they read back.

The comment above VXOSD_CALL says every export is stdcall under its plain name and offers three routes: the MinGW import library, "use vxosd.def", or LoadLibraryW with GetProcAddress. The middle route is the one an MSVC host needs, and it leaves out the point that makes it work. The .def lists each name with its stdcall decoration (InitVxOSD@0), so an import library built from it maps the host's call to _InitVxOSD@0 onto the plain export. I want to say that, and to give the lib and dlltool command lines, with -k for dlltool so the decoration is dropped from the import. I'm not changing the calling convention or the export names. The .def is probably generated from the one entry list in VXOSD_LIBRARY_ENTRIES, which now also carries VxOSD_SetCardWaitLimit, so the documentation and the shipped file should not drift apart. That list and its generation still need a check.

The second gap is VxOSD_GetLastError. InitVxOSD now hands the message loop an error sink, so a component timer whose work fails reports as "VxOSD timer: ..." into the thread's slot, just as cycles report as "VxOSD cycle: ...". The comment should name this message and say that the timers keep running and that no error leaves the message loop. This matters for a host whose own loop drives them. A test should show that a failing timer sets that prefixed message and that later timers still fire.